The self-play host has to stub out every Host callback it doesn't use: menu checks, quit, URLs, repaint, panel lists and fields, the version dialog. This duplicates the headless host that already exists. The self-play host should say only what it does differently: count announcements and end the game.

SelfplayHost derives straight from Host. So besides its real work, notify() counting mates and checks and message() answering No after game over, it carries a long run of empty overrides. These include setChecked, quit, openUrl returning false, repaint, the panel calls, panelFolder returning ".", and showVersionDialog. NullHost already implements those no-ops for headless use. It can't be reused because it is declared final. I'll drop final from NullHost, add a comment there saying other hosts override message(), and make SelfplayHost derive from it, keeping only notify() and message().

One edge case: the self-play host's stubs have to match NullHost's behaviour, for example openUrl returning false and panelField returning empty, or self-play changes subtly. That still needs a look against NullHost's body. Because message() and notify() stay overridden, the game-over No answer and the counters are kept. A self-play test should still check the mate and check counts and that the game ends instead of restarting.